When there is no display to put a window on, the kit still starts. SDL quietly falls back to a video driver that shows nothing, so the game runs where nobody can see it and never ends. StartLibrary should refuse to start in that case. A refused start must leave nothing behind, the single-copy lock included, so that a later start can succeed.

Today StartWindow calls StartVideo and goes on as long as SDL initialises video. It does not check whether the driver SDL picked is one that shows anything. OnScreen already tells the offscreen and dummy drivers apart from real ones, so after starting video I can check it. If the driver shows nothing, I release the lost display, quit the video subsystem and try again after a growing delay. A display that refused one connection may accept the next, so giving up on the first miss would be too hasty. I give up after a few attempts, and then StartWindow fails. I still have to check that StartLibrary then returns -1 and undoes everything it set up before the window, the single-copy lock above all.

The test unsets DISPLAY and WAYLAND_DISPLAY and expects StartLibrary to return -1. If a display was set, it restores DISPLAY and expects a clean start, which proves nothing was left behind. The sound test that needs a started kit should skip when DISPLAY is unset.